The lobby class header carries dozens of Japanese user-facing messages as static QString members. They cover account notices, pair-go consent, rankings, applications and answers, watching, the board-size caption and default refusal reasons, and they sit in among the class's real interface. The header is hard to read, every change to a wording touches the class declaration, and the view code has to reach into the Lobby class just to get a label's text. I want these texts kept in one place of their own, apart from the class interface. Every message shown to the member must stay exactly the same.

Right now the Lobby header declares a long run of `static inline const QString` members beside its constants and methods. There are account messages like kRestricted, kDuplicateLogin, kSignOnAgain, kIdDeleted and kManipulation. The pair-go section has kPairAskingPartner through kWaitForReaction. Rankings add kReleaseForRankings and kReleaseWaiting. The application block has kCongested, kFirstWaiting, kInARow, the adjourned-game messages, kConditionsHeading and kConditionsHelp, and the kDefaultReasons list. Watching adds kNoWatching and kWatcherLabel, and the board-size caption is kBoardSizeCaption. The lobby source files use these unqualified. LobbyView reaches them as `Lobby::kConditionsHeading`, `Lobby::kNoAdjourned` and `Lobby::kBoardSizeCaption`.

The trouble is that the texts crowd the interface. Every `static constexpr` tick count and every enum sits among paragraphs of Japanese, and any wording change recompiles everything that includes the header. The view also depends on Lobby for plain strings. I'll move them into their own header under a `lobbytext` namespace. Only the files that show messages will include it.

I could group the strings into a nested struct inside Lobby. That still leaves them in the class declaration, though, and view code would still write `Lobby::`. A namespace of inline constants keeps the same link behaviour, since the header-defined `inline` variables stay one definition, and it needs no .cpp. I'll keep each constant's name so every call site changes only by its qualifier: `kNoWatching` becomes `lobbytext::kNoWatching`. Keeping the names also keeps a future search easy.

The behavioural constants stay where they are: kKeepAlive, the tick counts, kPairTables, kRefusalWaitMs and the Wish enum. kKeepAlive is a wire value built from `wire::kKeepAlive`, not a message, so it belongs with the protocol. Some texts are fragments joined at run time. kInARow follows a number, kTalkRequest and kPairConsentQuestion probably follow a name, and kApplicationQuestion starts with "より". Their exact characters matter, including the half-width katakana in kNoLeague and the half-width "｡" in the pair consent messages. I have to move them byte for byte, not retype them. The comment about kReviewNotBuiltYet, that windows the lobby cannot open yet keep their entries disabled, should travel with it.

Every user of these constants needs the new include and the `lobbytext::` qualifier. That covers the application file (tooltips, apply, the Decision and ChannelGrant handlers), the room-entry file (activate, account notices, showRecord, requestClose, reconnectTick) and LobbyView. The pair, rankings and watch sources, and any talk code using kPartnerClosed, kTalkRequest or kNoTalkWithoutId, probably need the same edit, and I still need to check them. Tests that compare against `Lobby::kSomething` will fail to compile until they are switched over, which is a useful check that nothing is missed. kDefaultReasons is a QStringList and moves the same way.

A test should pin down that the dialogs still receive the same text. For example, a duplicate-login notice should inform lobbytext::kDuplicateLogin and leave the room. Hitting the applications-in-a-row limit should inform the count followed by kInARow. A non-watchable playing table should give kNoWatching as its tooltip. Such a test would best compare against literal strings for at least a few messages, so an accidental edit during the move shows up. A build of the view confirms the condition heading and help labels still resolve.